The audio engine can only play recorded sounds, but the signal generator window needs to play test tones: sines and other waveforms at a chosen frequency, level, channel and sweep. The tone has to be computed while it plays, and its settings must change without clicks or phase jumps. Its level in dBFS has to be exact. So a generated tone must not be scaled by the app's master volume, while ordinary sounds stay under it. Generated voices should otherwise play, stop, time out and release the same way sounds do.

At present, AudioEngine creates a voice only from a shared PcmSound through add. The request queue carries Add, Play, PlayFor, Stop, Gain, MasterGain and Release. mix zeroes the buffer and sums every voice in voices_. It then multiplies the whole buffer by master_'s ramped left gain unless the ramp is steady at 1.0. Nothing in this path can produce a tone computed from parameters. Any such tone would also come out scaled by the master gain, which would make a dBFS level meaningless.

Voice is gaining a second constructor that takes a SignalSpec, a rate, fade and ramp lengths, and a dithered flag. It also gains setSignal and underMasterGain. On the engine side I add addSignal, which builds that voice and queues it through the same Add request, bumping held_ just as add does. Start, stop, timing and release then go through the existing machinery instead of a parallel one. Changing a running signal becomes a new Signal request kind, carrying a SignalSpec in Request. apply handles it the same way as Gain: it calls voice->setSignal at earliest_ and returns earliest_ only if the voice has started and is still sounding past it, otherwise kNever. Signals get their own fade length, signalFadeFrames_, computed from kSignalFadeMs the same way fadeFrames_ comes from kFadeMs. The waveform crossfade and the fade in and out share that length.

For the master gain, I could divide the gain back out of each generated voice, but that breaks at a gain of zero and mid-ramp. Instead mix makes two passes. First it mixes the voices under the master gain and applies master_ to the buffer, with the early return turned into a guarded block. Then it adds the generated voices on top, so they never see the master gain. Sounds and signals still sum in one buffer, so clipping to 16-bit is probably still handled later in the int16 mix and needs a look there.

Tests should check three things. A generated voice at a set level keeps that level when the master gain is 0.5 or ramping, while a PCM voice playing alongside it is scaled. A Signal request against a voice that has not started or is already silent returns kNever. And addSignal followed by release frees the voice just as a sound's would.